The install benchmark can only time a setup into a freshly wiped home, so there is no way to measure an update of an existing install to the next release. We want the benchmark to also time updating an already-installed tree, using the same user environment but without first deleting the home. Updates are a main path users hit and should be measured alongside first installs.

Today freshUserEnvironment does two jobs. It removes the home folder recursively, then creates home/tmp with owner-only permissions and builds a process environment that puts the user's folders under home, has no display, and points the release and counter URLs at base. For an update run the home must survive from the previous install, so the wipe cannot stay bundled with the environment setup. I split it. userEnvironment does everything except the deletion and only makes home/tmp if it is missing; mkpath tolerates an existing folder, and resetting the permissions is harmless. freshUserEnvironment keeps its name and meaning, wiping the home and then delegating, so existing callers are unaffected.

I keep both functions marked maybe_unused, since not every bench built against this helper calls both. The benchmark itself changes too. It now sets earlier trees aside by renaming them instead of deleting them between timed runs, probably so deletion cost does not skew whichever side runs next. It then runs the install against an existing home for the update case. To check the split, run an update and confirm the previous install's files are still in the home beforehand.